The names of the warn and fail lines drawn to the right of the trend chart (and the string chart) are cut off and elided too early, because the right margin is only as wide as the left one. They need more room so they can be read. The margin widths are also written out as bare numbers in several places, which makes them easy to get out of step with each other.

At present, PaintTrendChart places the plot 4.6 text sizes in from the left. It takes 9.2 text sizes off the width, which leaves the same 4.6 on the right. PaintLimitLines puts each line name 0.3 to the right of the plot in a box 4.2 wide and elides it to that width. PaintValueAxis draws the numbers in a box 4.3 to the left of the plot, 4 wide. The string chart's GeometryOf repeats the 4.6 figures. Each of these widths depends on the others, but each is a separate literal. Names like the warn or fail labels lose their ends in that small box.

Changing only 9.2 here would leave the 4.2 label width behind. So I am adding one named left margin (4.6) and one named right margin (5.8) in the shared header. The plot rectangles in both charts come from them. The number and name boxes come from them too: the numbers' box subtracts the same paddings as now, and the names' box is the right margin less its 0.3 gap, no longer 0.1 short of the edge. The std::max(1.0, …) guard still keeps the plot width positive in a narrow area, though the plot there gets a little smaller. A test should check that a name's box ends at the area's right edge and that a long name is still elided.